Signing in through the website is slow: there is a wait in the browser, a code exchange, and a probe of the new token. The person can sign out while this is still running. If the sign-out comes after the browser has already approved the sign-in, the sign-in can still finish afterwards. It then connects and stores the session, which undoes the sign-out the person just asked for. A sign-out made after the browser's answer should win. The sign-in should be refused, nothing should be stored, and the next start should not reconnect. A sign-out made before that answer should still let the approved sign-in connect.

The connection step already records the moment it began and refuses to go on if the connection changed while it waited. That refusal now uses the shared `conexao_mudou` text, not an ad hoc message. The site sign-in has to follow the same rule, and its documented behaviour says so: the connection is refused with `conexao_mudou` when a sign-out or another connection is counted after the browser's answer. The cut-off point matters. A sign-out made while the person is still in the browser comes before their decision. Approving in the browser is a fresh choice to sign in, so it should connect. Only a sign-out that comes after that answer must stop it.

I am adding a test to the site suite with two traced cases. In the first, the sign-in runs asynchronously and the test waits until an address has been handed to the browser. It then signs out and follows the address to approval. The sign-in should succeed with "conectado" true, and the stored session should be readable. In the second, the `/eu` probe is routed through a gate that returns a 500 and holds the probe. The test starts an approving sign-in and confirms the probe reached the gate. It then signs out and opens the gate. The result should be exactly the error `conexao_mudou`. The app state should have no apelido, nothing should be stored, and restoring the connection after `soltar()` should fail.

The two edge cases are what make this test worth having. First, the probe failing with 500 must not mask the sign-out, so the refusal has to be checked before or regardless of that failure. Second, the final store has to stay behind the connection step. Whether the rest of the sign-in flow already honours all of this still needs a look.